The main window opens at 900 by 650, which is too small for the largest section page beside the sections tree. The page is squeezed or cut off, and a page that needs more room than the panel has cannot be reached at all. The window should open large enough to show the largest page whole, still fit a 1366 x 768 screen with a panel and title bar, and let any oversized page scroll.

Today MainFrame sets its size to 900 by 650 once the layout has loaded. SectionPanel puts the shown page straight into its own sizer, so a page wider or taller than the panel is simply clipped. I am moving the page into a scrolled view inside SectionPanel so that a larger page scrolls. I am also naming the opening size as a constant, 1180 by 680, next to the existing minimum sizes. That is big enough for the largest page beside the tree and still fits the stated screen. Growing the window alone would not help users on smaller screens or pages that grow later, such as a record with a longer name.

Because pages now sit in the scrolled view while they are shown and go back to the panel when hidden, MainFrame's teardown in DropDatabaseViews can no longer clear the page and call DestroyChildren on the panel. That call would now also destroy the scrolled view. I will call the panel's own DestroyPages instead, which keeps the view. Tests should check that the frame opens at the new size, that dropping the database views destroys every page but leaves the view, and that a newly shown page starts scrolled to the top.